The main window's build() is one long function that creates every group box and button, wires up their reactions, locks widgets while an operation runs, and sets the tab order. It is hard to read and risky to change. I want it split into readable pieces, with the window looking and behaving exactly as it does now.

Right now MainWindow::build() starts from session_.main() and builds everything in one pass. That covers the file box with its browse button and coloured notes, the selection buttons, the line and protocol groups, the row of operation buttons, the speed indicators, and then the reactions, the busy lock and the tab stops. The later steps need widgets created much earlier, and that is why it all stays in a single function. I'll add a private struct Parts that carries those widget pointers: fileBox, browse, the line and protocol widgets, comBoot, comClose and the rest. Then one builder per group fills it in, and connectReactions, lockWhileBusy and orderTabStops read it as const. I'm choosing this over turning every widget into a class member, because that would spread transient layout state across the whole class. The header needs forward declarations for QGroupBox, QLayout, QLineEdit and QPushButton.

The small helpers in the source file, such as boundLineEdit, boundCheckBox, operationButton and fileNote, set object names from the name passed to them. Tests and screenshots find widgets by those names, so the names must come out exactly as before. The speed checkboxes also have to keep their ClickFocus policy so they still take no Tab stop. A test should pin down the object names, the tab order, and which widgets get disabled while busy.